The sweeping program's handling of unrecognised options is not pinned down. A guessed option such as a dry-run flag, or one meant for another build, must be refused before anything is read or deleted: print the usage text, exit with status 255, and leave every file in place.

The shared program tests already cover options that look like specs, such as an -R placed after a base spec. Nothing yet checks an option the program simply does not know. The risk is that a user types --dry-run or -n, expects a harmless preview, and the program still sweeps *.tmp. The same applies to a flag valid only in another build (-Z, -T, -O30d). It also applies to an unknown flag behind a known one, as in -R -n & *.tmp. I still need to look at the option parser to confirm it rejects all of these early, and fix it if not.

I want one test over a small tree holding a.tmp and keep.lst, looping over those argument sets. Each case should give stderr equal to Usage, empty stdout and status 255 (the -1 exit), and both files should still be there afterwards. SCOPED_TRACE with the printed Args shows which set failed.